Several e-file test files each keep their own private copy of the same small XML helpers, such as the one that lists the element names directly under a given parent. The copies are identical and easy to let drift apart. The tests should use one shared definition, so every test reads the written XML the same way.

This test file defines its own ChildNames in its anonymous namespace. It walks a QXmlStreamReader until it meets a start element named `parent`, collects the names of start elements one level below it, and returns when that parent closes. If the parent never appears, it returns an empty list. Another e-file test file has the same function plus a FirstText helper, and the menu tests each carry their own MergedItem. I want one definition of each. The XML helpers can live in a shared e-file test header that both files include, next to the EfileReturn fixture they already use.

Once the shared header is included, I drop the local ChildNames. Otherwise the name would be defined twice, or quietly shadow the shared one. RootAttribute stays local. The shared version has to keep the same depth logic, including the empty result for a missing parent and the stop at the parent's end tag, so no assertion here changes meaning. The existing tests that call ChildNames should pass unchanged, and that is what the refactor needs to pin down.